The text report reprints a message whose layout it has already printed by reusing the rows it kept and writing only the cells over them. To decide whether the layout is the same, it compares only the sizes of the texts, so a different fixed text of the same length can slip through. For example, another explanation or row name of equal size would leave stale text in the report. The report must print anew whenever any table text differs. The table's constant texts are also re-set on every message, and that repeated setting should stay cheap.

Today the layout functions (ShowLayout10, ShowLayout11, ShowLayout20, ShowBodyLayout, ShowHeaderLayout, InitDetailView and the DecodeTable constructor) set every name, type and explanation through SetCaption, except the row names the constructor assigns directly, and ResetCells and InitDetailView empty captions with caption.clear(). SetCaption compares the old caption to the new text on each call and rewrites it only when they differ. That avoids copying but still costs a comparison of characters per label per message. On the reader side, the kept rows carry a number folded from the sizes of names, types and explanations and their cell counts. Two layouts whose texts differ only in content, at the same size, give the same number, and that is the cause of the stale output.

Comparing every text outright would fix correctness, but it puts a string comparison for every label back on the reader's path for every message. Almost all of these captions are format constants that stay where they are for the whole run, so I can let the label remember which constant it holds. Label gets a textKey: the constant's address with its size packed above bit 48 for a fixed text, 0 when cleared, and kOwnText after any other write. SetFixedCaption returns immediately when the key already matches, so setting the same constant again costs one integer comparison. The reader can then tell two captions apart by that number alone. I prefer this to hashing the captions, because hashing still reads every character.

In this file, every write of a constant text goes through SetFixedCaption and every clearing goes through ClearCaption. That includes the one direct assignment in the constructor, names[r]->caption = kDataRowNames[r], because a direct write that leaves textKey untouched would lie to the reader. The floors page assigns captions directly from FloorName and FloorBits, so it moves to SetCaption, which marks the label kOwnText. Any other place that writes caption directly still needs a look. The cell loops in ResetCells and InitDetailView keep clearing note as before. Only the caption clearing changes.

There are edge cases. An address at or above bit 48, or a size too large for the top 16 bits, cannot be packed without colliding. In that case SetFixedCaption still sets the text but records kOwnText, which the reader should treat as "compare or rewrite". The same characters held at a different address give a different key. The reader then sees a different layout and writes it anew, which costs a little but produces the same output, so it is harmless. A label set through SetCaption, then set to a constant, must not match a stale key; since SetCaption sets kOwnText first, it cannot.

Label's defaulted operator== would now compare textKey, so two labels showing the same thing but set by different paths would compare unequal. I need equality to cover only what is shown: caption, visible, red, top and note. Code or tests that compare tables for equality then keep their meaning. On the reader side, the sizes number and the plain flag in TableRows give way to a separate layout description built from the keys.

The test keptRowsFollowTheTable should pin down several cases. The existing changes of own text at the same size must still be rewritten. So must another fixed explanation or fixed row name of the same size, a hidden row whose cells still stand, and cells that are not two plain characters. The same characters fixed elsewhere, and the same constant set again, must produce output identical to a fresh print.